The scaled modified spherical Bessel routine has only been checked at the orders the descriptor uses. At much higher orders the unnormalised recurrence grows large for arguments just above 1. Results there should stay accurate to about 1e-12 relative, and a test should guard this.

The existing tests compare scaled_modified_spherical_bessel against series_reference at every order and argument the descriptor needs, and check that a zero argument leaves only order zero. Neither of them reaches orders where the unnormalised recurrence becomes huge. The comment I plan to write says it passes 1e250 for t just above 1, where it is rescaled. That rescaling is the part I want covered. If it is missing or applied wrongly, the values overflow or lose precision, and nothing currently catches it. Whether the routine rescales correctly today still needs checking. If it does not, the routine itself has to be fixed along with the new test.

I will ask for order 120 into a buffer of 121 entries at t of 1.2, 2.0 and 5.0. I will check orders 0, 1, 7, 60, 119 and 120, so both ends and the middle of the recurrence are covered. The comparison is a relative error below 1e-12 against the long double series. The failure message should give both l and t.